Callers that must know whether a frame actually reached the serial device have no way to find out. Send either fires and forgets on a writer thread or ends silently on a write error, and shows a message box when the port is closed. A caller that wants to keep a frame and resend it after a failure needs a synchronous send that reports success and shows no dialog.

Today Send has two paths. Asynchronously it hands the frame to a low-priority writer thread. Synchronously it still reports nothing. A write error just ends the frame, and a closed port pops up "Portul e inchis". WriterStep waits for its turn under sendMutex_, writes under the shared handleGuard until the frame is done or a write fails, then advances sendTurn_. It returns void, so the count of bytes written is lost. I want WriterStep to return true only when the frame is non-empty and every byte went out. For that I move `written` out of the guarded block. Then the turn advances as before and the result is returned.

The new entry point builds on that. It checks IsOpen first and returns false without a dialog. Otherwise it takes a turn and runs WriterStep on the caller's thread, using FrameWithCheckByte, so ordering with other sends is kept. I am not changing Send's contract. Existing callers of WriterStep probably ignore the result, and that still needs a look.

Tests should cover three cases. A closed port gives false with no message box. A full write gives true. A failed or short write gives false, and the next queued send still gets its turn.